Refurbish's running time on the Payout status line is inconsistent. The array method counts the time the action stands paused, and the other method does not record a time at all. Both methods should report running time with pauses left out.

A huge "Strategies" value also lets "Build Detail" ask for more room than any run makes. That value should be capped at the largest room.

Today only Refurbish_Genius records a time. It takes Platform::Ticks() at the start and stores the difference in T_Analyze_Phase(30), so paused spans count too. The expert Refurbish path stores nothing, and the Payout line shows a stale value. I'll add Start_Refurbish_Time and Store_Refurbish_Time. They will use Platform::RunTicks(), which probably leaves paused time out, and both roads will call them. Build Detail shares that switch case, so it must be gated off: the last run's time should stay on show. In Refurbish_Genius I'll also move Prepare_Genius before the chart read, so that a refused paytable leaves the element store untouched.

For the field, Build Detail orders sortlabels by k_Strategies without the run set-up that would bound it. Clamping every reading to Module_Count::kMaxStrategies fixes that in one place: Strategies_Field keeps Fmt::ValInt's reading (fraction dropped, 0 for letters, negatives as typed) and clamps only the top. Tests should cover overflow and "1e999" reading 2000000, the other field readings, five paused-out ticks on both methods, and 12345 staying for the other actions.